Sampled-row reuse for stretched, axis-aligned quads only happens when a draw goes through the draw queue's band path, which switches it on. Rectangles rasterized any other way resample every row even when this thread has just sampled the same rows from the same texels. Since a kept row is only used after its source texels have been compared, reuse should always be on. Every aligned quad should benefit, and the opt-in knob that callers must remember to set should go away. The output must still match what the scalar span loop produces for each piece drawn alone.

Today `ShadeAlignedQuad` takes a `reuseRows` flag, defaulting to false in its declaration, and hands it to `ShadeChunk`. In `ShadeChunk` the flag decides whether `sampledRows` points at `SampledRows::OfThisThread()` or is null. The loop that finds the texel column range, `column` and `lastColumn`, over the groups with `t.groupInside` set also stops at once when `sampledRows` is null. The only place the flag gets set is through `Rasterizer::ReuseSampledRows`, which `DrawQueue::DrawBand` calls with true. `Rasterizer::Rectangle` passes `m_reuseRows` along, so any rasterizer not made by a band runs with reuse off.

The flag looks like a leftover safety switch, and I don't think it guards anything the cache doesn't already guard. `AlignedQuadApplies` already refuses a quad whose texels are the colour target, since kept rows need texels that stay unchanged. The header also promises that a row is reused only after its source texels are compared again. Given both, turning reuse on everywhere should not change pixels. It only saves work. I'd rather delete the parameter, the `m_reuseRows` member, the setter and the call in `DrawBand` than just flip the default to true. With a default flipped, a dead knob would remain that someone could turn off without knowing why. Without the parameter, the header comment can describe the reuse as unconditional behaviour.

In `ShadeChunk` I make `sampledRows` always point at this thread's `SampledRows`, and the column-range loop drops its null check, so it now always runs over the four-column groups. The key construction doesn't change. The `#else` stub of `ShadeAlignedQuad` has to lose its trailing bool too, or the no-SIMD build will fail to link against the new declaration. I should check that nothing else calls `ShadeAlignedQuad` or `ReuseSampledRows`. The draw queue's rasterizer probably has no other use for the setter.

One thing to watch is threads that were never part of a band, for example a plain `Rasterizer` on the calling thread. They now fill and keep their own per-thread `SampledRows`. That's fine as long as the cache is truly thread-local, and the name `OfThisThread` suggests it is. It's worth confirming that nothing assumed those threads kept no rows, including that nothing clears or sizes the cache with only band workers in mind.

The test `RepeatedPiecesGiveThePixelsOfEachDrawnAlone` builds its reference by calling `ShadeAlignedQuad` directly on each piece. That worked only because that path used to keep nothing between pieces. Now it keeps rows too, so the reference would share the very mechanism under test. I'll make the reference the scalar span loop instead. That means pulling a `ShadeInto` helper out of `Shaded` so it can shade into an existing target, then calling it with the rows of each piece's bounds. The test should still pin down that queued, flushed pieces drawn with reuse match the piece-by-piece scalar result. It should also check that every piece becomes one rectangle.